The record of files the converter could not read ignores which converter failed on them. When the converter is upgraded, the capacity check still reports those files as unconvertible, even though the new version might read them. Failures should be kept per converter version, so that another version neither reads them as known failures nor loses them.

Today the preconverter hashes the converter's version together with the sound's shape into the failure's `how`. That lets it retry when the version changes. But `ConversionFailures::current()` filters only by the file's stamp, so the capacity counter's unconvertible set still carries failures found by an older converter. I plan to keep the version as its own field on the failure, stored in the record, and have `current` drop entries whose converter differs when one is named. `how` then hashes only the shape, and `of()` callers compare the converter separately. The capacity counter skips the set when it has no version, since without one it cannot match anything.

The test must pin down four cases. A record remembered with one version is read back by a fresh record. It shows up under that version. It is empty for another version. `current()` with no argument still returns every unchanged file, including entries saved without a converter. I am also moving the save to once per run, so the test's record must still reach disk through its own saving.